When a bill line is drawn from a source line and its quantity is then lowered, the line is saved with the cost sum of the whole source line. Examples are settling consignment goods, returning consigned goods, or a sales return against a delivery. If the source line took 10 at a cost of 8 and the bill takes 4, the line should carry a cost of 32, but it carries 80. The saved line, and the stock ledger and stock value that approval writes from it, must follow the quantity the bill actually takes. The cost must be kept exactly as computed, not rounded to the cent.

The line the window sends carries CbPrice and CbSum. The window prices CbSum once, when the line is pulled from its source, so it reflects the source line's whole quantity. When the user lowers the quantity, CbSum is not recomputed. The engine's save seems to store it as given. The approval then posts the cost of goods coming back or going out from that stale sum. For a sales return or a consignment return, the stock's value would rise by 80 for four units that cost 32. The save path still needs a look to confirm where CbSum is taken over unchanged.

I want the engine to make the line's cost sum agree with its own price and quantity whenever the line is saved. Fixing the window would not be enough, because the engine is what every client and any import passes through. A stale or hand-edited CbSum should not be able to reach the ledger.

There is a second option: look up the source line's cost on save and use that. The unrounded case argues against it. If the window sends a CbPrice of 3.333 for a line of 4, the saved sum should be 13.332 and the ledger should carry -13.332, not the source's 32. So the line's own CbPrice times its quantity is the rule, and the product is kept as it comes. When CbPrice is zero, the line has no cost yet. It should be saved with a zero CbSum, not with the stale 80, and approval then fills in the source's cost, which gives 32 for four of the ten.

The cases differ in what approval posts. A settlement (XSCK with OutBilltypenum 1 against a WTDX) writes no goods ledger row, so its OutCbSum total stays zero even though the line's CbSum is 32 after approval. A consignment return (WTDX with WTBilltypenum 1) and a sales return (XSTH against an XSCK) write a ledger row with a negative OutCbSum. The V_Stock value for the goods then rises by exactly that amount. I compare that value with a tolerance of 1e-6, since the unrounded sums are not exact in binary. That check is also why the test needs <cmath> for std::abs.

The test itself works in four steps. First, a purchase receipt stocks 20 units at 8, and a source bill takes 10 at a price of 30. I check that the source line's CbSum is 80, so the setup is the one I think it is. Next, the bill is saved from that source with 4 units, the table's CbPrice, and the table's stale sum. Then comes the saved CbSum, which should be the price times 4, or zero when there is no price. Last, the test approves and checks the line's CbSum again: the saved sum, or 32 when approval had to fill it.

It also checks the summed OutCbSum in V_GoodsAllList and, where there is a ledger row, the change in stock value. The data table covers settlement, consignment return, sales return, the unrounded return, and both "without a cost" variants. Together these pin down both halves of the rule: recompute from the line's own price on save, and leave the cost to approval when there is none.